Importing a form collection from a damaged SQLite file goes wrong in two ways. If the file cannot be opened, the teacher gets SQLite's English error text, which tells them nothing useful. If the file opens but a damaged page breaks the read partway through, the forms read before the break are committed anyway, and there is no message at all. What we want: one clear German message that says the file is damaged, is not a form collection, or has the wrong password, and that nothing was read in. The existing collection must stay exactly as it was. Separately, exporting a form should never leave a half-written file behind.

In ImportSQLite, when source.open fails, the code shows "kann nicht geöffnet werden" with source.lastErrorMessage() appended. That appended text is SQLite's own English wording, for example "malformed". When rows.open() fails, the function simply returns with no message. In the more common case, the query opens and then fails partway through iterating a damaged page. The loop just stops, everything inserted or updated so far sits in the open transaction, and result.ok = target.commit() keeps it. So a corrupt file quietly imports part of its contents. This is the real problem: the import is meant to be all or nothing, but a failed read looks exactly like the end of the table.

I will build a single German text, unlesbar, right after the password prompt and use it at every point where the source can fail. The text covers damage, a file that is not a form collection, and a wrong password, because from the outside we cannot tell these apart. To catch a read that stops early, I need to know whether the source connection recorded any error while the loop ran. Checking every step of the loop would be more work, so instead I record source.errorCount() right before rows.open(), compare it after the loop, and make commit depend on the two counts being equal. If they differ, the existing rollback path runs and result is reset. Whether errorCount actually increments on a failed step in the Query wrapper still needs a look. I also have to decide where the failure of rows.open() belongs. It belongs before target.begin(), so a failure there shows the message without ever starting a transaction on the target. A failed begin stays silent, as it was before.

ExportFormularFile currently opens a QFile with Truncate. If a write fails partway, the old file has already been destroyed. QSaveFile with commit() fixes that: the previous file is only replaced once the whole content has been written. The existing error message then covers commit failures as well.

The test should write a table with a few hundred rows and large blobs, overwrite the heads of several pages in the second half of the file, and leave one existing form in place. It should then assert four things: the import reports not ok, the last message starts with the German "kann nicht geöffnet werden … Sie ist beschädigt" text, no message shown contains "malformed", and the form list is unchanged.